The printed protocol must always contain every page, so the print dialog behind "Drucken" must never offer a page range or a page set. Today's test only proves this for the collapsed dialog. Looking widgets up by Qt's internal object names passes trivially while the options part is folded away. It says nothing about what an operator or a screen reader meets after pressing "Einstellungen >>". The test should expand the dialog as a person would. It should confirm the expansion really happened, and check that no range or page-set choice is shown. The printer must still receive the whole protocol.

In wholeProtocolReachesThePrinter the modal handler takes the QPrintDialog and searches it for children named "printRange", "from", "to", "pageSetCombo", "printSelection" and "printCurrentPage". It calls the choice offered if any of them isVisibleTo(dialog). Two things weaken this. These names are internal to Qt's dialog, and the application side hid different ones ("gbPrintRange", "pageSetCombo", "pageSetLabel"), so the two sides do not even agree on what they look for. Worse, the test never expands the dialog. With the options folded away, nothing in them is visible anyway, so the test passes whether or not the range is really suppressed.

Drucken1Click is moving from a plain QPrintDialog with hidden children to a dialog of its own that prints whole. The test has to judge the result from the outside and not from object names. I want it to do what the operator does: find the "Einstellungen >>" push button by its visible text, with mnemonic ampersands stripped, and click it with QTest::mouseClick. Then it processes events so the layout settles.

To judge what is shown, I read the accessibility tree from QAccessible::queryAccessibleInterface(dialog). I collect the Name and Value of every node that is not flagged invisible, with ampersands removed and whitespace trimmed. This is what a screen reader would announce, and it does not depend on how Qt names its widgets. Any text starting with "Bereich drucken", "Alles drucken", "Seiten", "Seiten-Satz", "Auswahl" or "Aktuelle Seite" counts as an offered choice. This relies on the German translation being loaded in the test environment. The prefix match on "Seiten" is broad: a legitimate label beginning with that word would trip it. So when the check fails, or the dialog did not expand, I log the full list of shown texts to make such a case easy to diagnose.

A negative check alone proves nothing if the expansion silently failed. So I add a positive control: the expanded dialog must show "Anzahl Exemplare:", and the test verifies `expanded` as well as `!offered`. If the expand button cannot be found, the handler warns and rejects the dialog. `expanded` then stays false and the test fails instead of passing vacuously. The handler also rejects if the modal is not a QPrintDialog. I keep `offered` starting as true, so a dialog that never appears also fails.

The rest of the handler stays as it is. It still checks the "printRange" radio and sets the from/to spin boxes where they exist, so the dialog carries a "pages 2 to 2" choice. Then it accepts, and the test counts PostScript pages in the CUPS output to confirm every page arrived. The findButton and shownTexts helpers go into the anonymous namespace, and the file needs QAccessible and QPushButton included.

On the application side, Drucken1Click drops the setOptions call and the hide-by-name loop in favour of the new dialog class, and the QPrintDialog include moves out of that file. Whether that class also keeps the page size offered, as PrintShowPageSize did, still needs a look. The test should pin down three things: the expansion happened, no range or page-set text is exposed after it, and the queue receives every page even with a range left set.